The permission jobs (fetch, create, modify and delete) each carry their own copy of two routines. One checks whether the request URL could be built and refuses the job if it could not. The other validates a JSON reply, parses the permission and moves on to the next queued entry. Revision, reference, file-modify and calendar jobs repeat the same logic, and the copies have drifted apart: they differ in error wording and in how null identifiers are guarded. I want every job to behave the same on a bad identifier or a bad reply, so that fixes are made in one place.

Right now every permission job's start() builds its URL in its own way. PermissionFetchJob leaves the URL empty when fileId is null. PermissionDeleteJob substitutes an empty QUrl when the current entry id is null. Both then pass the result through withQuery. After that each job tests url.isEmpty() and calls refuse with Unclassified and a job-specific message, either "The file identifier is not valid" or "The file or permission identifier is not valid". The create and modify reply handlers are the same eleven lines. They call acceptJsonReply, run Permission::fromJSON, refuse with BadResponse and "The reply is not a permission" if parsing fails, and otherwise call d->advance(), restart, and return the single item. The delete handler calls advance and then forwards to DeleteJob::handleReply.

The problem is copy-paste more than a single bug. Revision, child/parent reference, file-modify and calendar jobs each carry the same blocks. The calendar fetch job even does its own setError/setErrorString/emitFinished instead of refuse. Some jobs guard null ids before calling the DriveService URL builders and others do not. I want one private helper on the job's private data, acceptRequestUrl, that refuses an unusable URL. I also want templated helpers in queuedreply_p.h: readQueuedReply for the parse-advance-restart reply path, and sendNextEntry for the advance-then-continue step in delete jobs. That header is already included by the calendar code, so extending it there seems natural. The permission file picks up the include.

Another route would be a shared base class for "queued modify" jobs. But these jobs already inherit from different bases (CreateJob, ModifyJob, DeleteJob), so free helpers that take the private pointer and a couple of lambdas fit better. The parse step goes in as a lambda around Permission::fromJSON. The continuation is [this] { start(); }, and the failure text stays an argument, so "The reply is not a permission" keeps its wording. The URL-check message, though, no longer lives here. Whatever acceptRequestUrl reports replaces the per-job strings, and I need to confirm that wording is acceptable and translatable.

The tricky edge is dropping the explicit null-id guards. The fetch job used to skip building a URL entirely when fileId was null. The delete job did the same for a null currentEntry. Now I pass the ids straight into DriveService::fetchPermissionsUrl, fetchPermissionUrl and deletePermissionUrl. That only works if those builders return an empty URL for empty or null ids, which still needs checking. withQuery must also keep an empty URL empty rather than produce a bare query. If either assumption fails, a bogus request could go out where the job used to refuse.

Ordering in the delete handler matters too. The old code advanced first and then called DeleteJob::handleReply. sendNextEntry must do the same, because the base handler probably triggers the next start(). In the reply helper, advance must happen before the start callback, and the returned list must still hold the one parsed object. The other job families need the identical treatment so no stray copies remain.

Tests should pin several cases. A fetch with an empty file id finishes with an error and sends no request. A delete queue with a null entry is refused. A create or modify reply that is not valid JSON, or not a permission, ends with BadResponse and the permission message. A multi-entry create or modify returns each parsed permission and issues one request per entry. A multi-entry delete walks all entries and then finishes cleanly.